The band session test for the "Add to profile field" drop-down only proves that the "Add value" menu entry gets picked. It never checks what picking it does. Choosing "Add value" on a focused form field should open the bind dialog naming a profile field. Confirming the dialog should store the field's typed value as a further value of that profile field in the vault. That end-to-end path needs to be covered.

Today the test starts a manager on an empty vault, goes to register.html, and fires the "Add value" action with no field focused. It then fires a nonexistent entry. It checks the action line, the menu listing of ActionMenu6 and the error for the unknown entry, and nothing about the outcome. The fixture can now import a vault and export it as one-line JSON, so I can assert on what actually got stored. I'll seed a vault before StartManager with a "Nickname" field in group "Personal" and an active profile "Home" that already holds "countess". That way the assertion proves the new value is appended, not just written.

In the browse script I'll type "duchess" into name=nick and focus it, then run the action. I'll answer the dialog by choosing "Nickname" in TextListBox and clicking OKButton. The test should pin three things. The output reports "dialog ProfileBindFieldForm closed: OK". The exported vault contains "Nickname":["countess","duchess"] in that order. The existing menu and error checks stay as they are. I'll update the comment above the test to say what it now covers. The control names and dialog name probably need checking against the form definition.